Several renderer test files each carry their own identical copies of two small helpers. One flattens a sprite's pixels into a vector, and the other makes one canvas a pixel-for-pixel copy of another. These duplicates can drift apart and add clutter. The tests should share one definition and keep behaving exactly as they do today.

This test file defines PixelsOf, which walks a CSprite row by row and collects every pixel, and CopyCanvas, which releases the target, recreates it at the source's size with ASSERT_TRUE, and copies each pixel. The mask colour matrix render test has byte-identical versions. Both files sit under tests/document/renderer, and there is already a shared header, RenderTestSupport.h, with a rendertest namespace of inline helpers. So I'm moving the two functions into that namespace as inline definitions. That way each translation unit that includes the header can use them without ODR clashes.

In this file I include the support header and pull in the names with using-declarations. Call sites such as PixelsOf(...) and CopyCanvas(...) then stay as they are. ASSERT_TRUE inside a void function keeps working in a header, as long as the header already has gtest available, which probably needs a quick check. MakeMaskDisagree and the rest of the test bodies don't change. The existing tests passing unchanged is the check. Any other test file with local copies still needs a look.